The interrupted hardware-import test program only accepts a SQLite file as its catalogue argument. The test that an import killed halfway leaves the former articles in place therefore cannot run against a PostgreSQL catalogue. It should also accept a PostgreSQL URI, so the guarantee is checked on both engines.

Right now the program passes its first argument straight to `SetDatabaseFileName`, so whatever it is given is treated as a SQLite path. The catalogue layer already has `TParametresCatalogue::DepuisTexte`. It reads either a file path or a `postgresql` URI and raises `EDatabaseError` when it cannot read a URI. So I call `SetParametres` with the result of `DepuisTexte`. I don't add a separate flag or a second argument. An unreadable URI then takes the existing catch path and exits 1 with the message on the standard error, which matches the usage comment. I also update that comment to say the catalogue may be a URI.

The parent test probably has to pass the same catalogue text it opened. The new `EnTexte`, which writes the parameters back as `DepuisTexte` reads them, should cover that. Running the import on PostgreSQL also depends on the engine fixes elsewhere: statements without values are sent unprepared, and the casts in `CopierTarifs` type the values. A test should kill the import after N inserts on each engine and check that the former articles are still there.